In the depreciation form, typing a voucher number higher than the proposed next one does not work: the run takes the next free number instead of the one typed. Users who type a number such as 500 should get their voucher under 500. Running again with that same number should replace the earlier run rather than add a second voucher, so the accounting stays clean.

Today `TFrmDepreciacion::ejecutar` compares the typed number with `Depreciacion::numeroPropuesto` using `>=`. Anything at or beyond the proposal becomes `op.numero = 0`, which means "take the next free number". The proposal itself is only a forecast, so passing 0 for it makes sense. But a number typed past it is thrown away, and the voucher lands on the next sequential number. Because of this, a user can never place a run at a number of their choosing above the sequence, and running again at "their" number cannot replace anything.

The fix is to narrow the condition to equality. Only the exact proposed number maps to 0; every other number, lower or higher, is passed through as typed. I keep the 0 path for the proposal so that concurrent use still takes the next free number at write time. The replace-only-when-this-kind-wrote-it rule probably lives in `Depreciacion::ejecutar` and still needs a check for numbers beyond the counter. I'll update the comment to match.

The test runs the process twice at 500, each time reloading and forcing `EdtNumero`. Both runs must report "Proceso Completado". Afterwards there must be 6 movements under 'DE' 500, not a doubled set, which shows the second run replaced the first.